The back-test's day walk is one serial loop that owns a single ranking buffer and calls a visitor for each day in turn. A caller cannot trade one chosen day by itself, get the list of days the walk would visit, or spread the days across threads. The full per-day order used by rank statistics also costs a comparison sort every day. I want each traded day to be computable on its own, on any thread with its own buffers, and a faster full ordering. Legs, returns and the ranked span must stay bit-for-bit identical to what callers get today.

Today `walk_days` (the `PanelView` overload) gets the traded range from `traded_days` and skips dates that `days.keeps` rejects. For each remaining day it refills one `std::vector<Ranked>` with the eligible cells of the factor row. With `full_order` it `std::sort`s the whole vector by `ranked_less`; otherwise it calls `order_legs` to isolate the bottom and top k. If k falls below half the requested legs, it hands back a zero-return `Day`; otherwise it computes `leg_return` for both legs against the t+1 and t+2 price rows. Everything lives inside the loop, so a day has no existence apart from the walk.

That is the obstacle. Days do not depend on each other: a day reads only its factor row and two price rows. Only the shared buffer ties them together. So I want to pull the body out into a function that trades a single day t into a caller-owned scratch, and keep `walk_days` as a thin loop over it. I also want a helper that returns, in date order, the dates the walk visits, so a threaded caller can split them. The scratch holds the ranked vector plus the radix buffers. The returned `Day`'s spans point into that scratch, so a caller must consume a day before reusing the scratch, and each thread needs its own. The header comment has to say this.

For the full order I am replacing `std::sort` with the radix sort from the day-order kernel. Each eligible cell becomes an `order_key` paired with its stock position as a `std::uint32_t`. I sort, then write back `{row[j], j}`. This only keeps results bit-identical if the radix sort is stable and `order_key` orders doubles exactly as `rank_before` does: ascending by value, ties in universe order. Leg sums depend on element order, so any difference would change returns in the last bit. I still need to check how `order_key` treats -0.0 against +0.0 compared with `ranked_less`. Eligibility still goes through `is_eligible`, so NaNs never reach the keys. The 32-bit position assumes the stock count fits in that range. The partial path keeps `order_legs`, because a full radix sort buys nothing when only the legs matter.

I could instead have made the visitor thread-aware, or given `walk_days` a thread count. But statistics built on top (turnover, quantile returns, rank IC) each keep their own per-day state. Returning a `Day` value and letting the caller place results by day index is simpler, and it keeps `walk_days` the single definition of how legs are chosen. The forward-return ordering elsewhere probably wants the same radix treatment, and the scoring and report code probably move onto the new per-day entry point with their own thread plumbing. Those callers need to write into slots indexed by day rather than appending, so that order does not depend on scheduling.

Edge cases to keep: the early zero-return day when k is below half still carries the full ranked span when `full_order` is set. A day with no eligible stocks must produce empty legs without touching price rows. `walk_days` should still reserve `n_stocks` in the ranked buffer once, up front.

Tests should pin down several things. The radix order must match a `std::sort` by `rank_before` exactly on rows with ties, NaNs and mixed signs. Long, short and hedged returns with `full_order` must match the old comparison-sort path bitwise. Trading every date from the day list with fresh scratch, in any order, must reproduce what `walk_days` visits. The day list must agree with the dates `walk_days` visits for a `DayRange` that skips some days.